The layout check of a rendered dialog only finds controls that are direct children of the surface, and it judges each control by its geometry relative to its own parent. Once controls such as radio buttons sit inside a container, they are either missed or measured in the wrong coordinates. Overlaps and controls reaching past the window then go unreported, or get reported when nothing is wrong. Every control should be found by its id wherever it sits, and judged where it actually appears on the surface.

Today `findWidgets` looks up each named control with `findChild` restricted to `Qt::FindDirectChildrenOnly`. `layoutProblems` then compares `p.widget->geometry()` against the window rectangle and against the other controls' geometries. That works only while every widget is a direct child of the surface. `geometry()` is relative to the parent, so a radio placed inside a group box reports a position relative to the box. Its rectangle could seem to overlap an unrelated control near the surface's origin, or fit inside the window when it actually sticks out. The surface now wraps radios in a group box for assistive technology, so this case is real.

I will drop the direct-children restriction so the id lookup searches the whole subtree. While building each `Placed` entry, I will also record the widget's rectangle in the surface's coordinates, using `mapTo(&surface, …)` with the widget's size. Storing it once is better than recomputing it at each comparison. Both the window containment test and the pairwise overlap test then use that stored rectangle. `mapTo` needs the surface to be an ancestor, which holds for anything `findChild` returns. Unnamed controls come from a separate list, and I should check that they are still descendants of the surface. A missing widget gets an empty `QRect`, and the loops already skip null widgets. A test should nest a control in a container whose local geometry differs from its surface position, and check that overlap and reach past the window are judged by the surface position.